The Execute command reaches back into the window while it runs. It reads the source and destination boxes and walks the file list one entry at a time, and it works on a single process-wide file system. That ties the engine to the window and makes runs hard to test in isolation. The wanted outcome is that the window gathers what the user chose and hands it to the run. The window should then only show the run's progress. Each window, and each test drive, should work with its own file system.

Today Form1 implements RunWindow. That means it answers SourceFolderText and DestinationText from Text2 and Text1, and FileListCount, FileListSelected and FileListItem from List1. The run pulls from these as it goes. The cost is that ScriptedWindow in the tests has to mirror the same pull interface, and everything shares FileSystem::Instance. I would rather compute the request once, up front. So Form1 becomes a RunObserver that keeps only the display callbacks: MsgBox, the status caption, focus, mouse pointer, progress and warnings. It also gains a const CollectSelectedFiles that returns the selected List1 texts in list order. I collect the names into a vector rather than keep index accessors, so the run can no longer see unselected entries or depend on when it reads them.

Form1 now owns a Converter that is built from a FileSystem passed into the constructor. The header swaps execute.h for converter.h, run_observer.h and file_system.h. Test helpers change with it: TempDrive keeps its own FileSystem, PatternDrive keeps its own PatternData, and ScriptedWindow builds a RunRequest. Tests should pin down that the selection comes out in list order, that it is empty when nothing is selected, and that folder changes land in Engine().Files().